During a calculation, the moment check files (the Chk_*.csv files) grow one block at a time. Each block is appended to the file on disk as soon as it is ready. If the run is interrupted partway, a check file can end up holding only some of its blocks. Its writes also don't follow the rule every other output follows: saved whole, replacing the old file, never half-written under its name. The check files should reach the disk as whole files with all their blocks in order. A run that stops should still leave the blocks it produced. A failed save must name the file and leave what was there untouched.

Right now TextFileWriter::closeAppending hands its bytes to WriteBehind::handAppending, or, when that declines, calls appendWhole directly. Either way, every block opens the check file and grows it in place. Other outputs go through saveAtomically with Durability::Replaceable, which writes a temporary file and renames it over the target. The check files are the exception. A failure mid-append leaves a partial file under the real name, and each block costs a separate write.

I want an object that, while it lives on a thread, collects appended bytes per path in memory. It keeps the files in the order they first received a block, and each path is saved once with all its bytes through saveAtomically. A thread-local pointer, nested through an outer_ link, lets closeAppending reach it without threading it through every caller. I'm not changing appendWhole to be atomic, because that would rewrite the growing file once per block. This design only gives the same bytes as appending when the run deleted the file before its first block. I'll document that limit rather than read the existing contents back in.

The edge cases are reads and later blocks. readFileBytes has to write out the file's collected blocks before it reads, or a check read mid-run sees nothing. A block arriving after a save marks the file unsaved again, and the next save writes the whole accumulated content, so the collection keeps its own copy. save therefore copies into a spare buffer, since the save consumes what it's given. RunCalculation creates the collection, and runSteps writes it out before awaiting WriteBehind. AwaitingPrompt writes it out before a prompt, so any failure surfaces before the question is asked. When the run throws, it still writes out the blocks collected so far. If that write-out fails too, the still-unsaved files are dropped from result.written so they aren't listed.

Tests should pin down that nothing exists on disk before writeOut, that each file gets its blocks in order, and that a later block followed by a read yields all of its blocks. With a directory sitting under the target name, the save should throw FileError naming the file, leave the directory empty, and leave no temporary file beside it.